The download tests copy the same scaffolding over and over. Three progress tests each set up their own mutex, vector of (received, total) pairs and progress side effect, and one of them also builds a wait helper. Two content-coding tests each carry their own copy of the zlib encoding steps, one as a lambda and one written inline. The goal is to define each piece once and share it, with no change to what the tests check. That way a fix to the recording or encoding logic reaches every test, and each test shows only the behaviour it pins down.

Right now ProgressFollowsEachPacedChunk builds its own mutex, condition variable and calls vector, plus an ImageLoadingProgressSideEffect whose callback captures them by reference and a waitFor lambda that waits up to kDeadline for a call count. ProgressOfAChunkedAnswerIgnoresALengthBesideTheChunks and ProgressOfAContentCodedAnswerNeverPassesItsTotal repeat the mutex, vector and callback, but they have no condition variable because they never wait on a count. For compression, ContentCodedImagesAreDecoded holds a `coded` lambda that runs deflateInit2, deflateBound, deflate with Z_FINISH, resize and deflateEnd. The content-coded progress test writes the same steps out inline with 31 window bits.

I'll add a small file-scope ProgressRecord struct. It holds the mutex, condition variable and calls vector as private members and offers three methods. sideEffect() returns a shared ImageLoadingProgressSideEffect that captures `this`, records the pair under the lock and calls notify_all. waitFor(count) keeps the old kDeadline-bounded predicate wait. taken() returns a copy of the calls made under the lock. Next to it goes a free function zlibCoded(bytes, windowBits), and the comment about 31 versus 15 window bits moves onto it. I prefer a struct to a fixture member because each test gets its own record whose lifetime is clearly that test. A free function fits better than keeping a lambda, since the lambda would have to move out of its test to be shared anyway.

Capturing `this` is fine only if the side effect does not outlive the record. The record lives on the test's stack, and each test waits for the download's completion through `done` before it reads, and the other two also call flushMain. The downloader or the options could still hold the shared_ptr after that, but the callback should not fire once the download has finished. That is the same lifetime assumption the old reference captures made, so nothing gets weaker. Giving the two tests that never waited a condition variable and notify_all costs nothing.

taken() returns a copy instead of handing out a lock, which changes how the assertions read. In the paced test, the final EXPECT_EQ now compares progress.taken() against the three expected pairs. In the chunked test, a local `const auto calls = progress.taken()` stays in place, so the failure message's `calls.front()` still works. One catch: that message dereferences front(), but gtest only evaluates it when the expectation fails, and then the vector is not empty. Gtest probably evaluates the streamed message lazily only on failure, so this is no worse than before. In the content-coded test, the loop walks over the snapshot, and `coded` becomes a const string from zlibCoded(plain, 31), so the message that uses coded.size() is unchanged.

The includes (<mutex>, <condition_variable>, zlib) and kDeadline are already in use in this file, so they should cover the new code. I should check that kDeadline is visible at file scope and not only inside the fixture, since the struct now sits outside any TEST_F. It also needs to stay at file scope, or in the same anonymous namespace if the file uses one, so it does not clash with other translation units.

No behaviour under test changes, so the proof is that the existing tests still pass with the same expectations. The paced test should still see {400,1000}, {800,1000}, {1000,1000} in order. The chunked answer should still report no progress. Coded progress should never pass its total. Gzip and deflate images should still decode to png. If any of these starts failing, the helpers changed meaning.